The SQLite and XML script classes each carry their own copy of the same instance bookkeeping. Each keeps a never-freed set of live native objects, a release hook that deletes only objects found in that set, a checked lookup of "this", and constructor logic that attaches a new object and then frees the old one when the constructor runs again. Any fix or extension to this has to be made twice, and any new script class would copy it a third time. The wanted outcome is one shared mechanism for this bookkeeping, with no change to the behaviour that scripts see.

Today the SQLite natives keep a leaked `std::unordered_set<CSQLite*>` named `g_databases`, which is read only on the main thread. `ReleaseDatabase` deletes a pointer only if erasing it from that set succeeds. `GetDatabase` rejects any instance user pointer that is not in the set, so an instance of another class passed as "this" is never taken for a connection. The constructor first reads the old pointer, then creates a `CSQLite` and opens the path if it is not empty. It inserts the new object into the set and calls `SetInstance` with the release hook. If `SetInstance` fails, it rolls back and deletes the new object. On success it erases and deletes the old object and pushes true. The XML natives do the same with `SXMLDocument` and `g_documents`.

I want a class template in its own header, parameterised on the native type. I'll call it `CScriptInstances`, with `Get(native)` and `Attach(native, pObject)`. It owns the leaked registry, the release hook, the membership check and the attach-then-replace sequence. Each file then only needs a typedef. I prefer a template to a common base class because `CSQLite` and `SXMLDocument` share nothing else, and the registry has to be per type so that an `SXMLDocument*` never passes as a `CSQLite*`. `Attach` returns a bool that the constructor passes to `PushBool`, so the result stays true or false as before.

The shared code has to keep the edge cases that exist today. The registry is never destroyed, because release hooks can run during process exit. If `SetInstance` fails, the new object is deleted and the old one stays attached. Running the constructor again deletes the old object only after the new one is attached. The release hook must do nothing for pointers it does not own. Tests should check that a second constructor call still leaves a working object. They should also check that a foreign-class instance used as "this" still yields nothing. The `<unordered_set>` include goes from the SQLite file, since the template now brings the registry. The XML file still needs it for its node sets.